The simulated network path runs as an ordinary thread, so when the machine is busy it gets starved. Delays and drops then show up that come from the host rather than from the program under test. The path should keep its own timing regardless of local load, so that results judge only the program.

NetPath::Run sets up its random generator and a 64 KiB buffer, then forwards traffic under the default scheduling policy. It competes with everything else on the machine, including the program being measured. Under load the path thread can be descheduled, and it then adds latency that a real external network would not add. The model is meant to stand for a network outside the box, so the box's load should not shape it.

I ask for SCHED_FIFO at a modest priority of 10 through pthread_setschedparam on the calling thread, at the top of Run. This needs the pthread.h include. The tests probably already run as root for the namespaces, so the call usually succeeds. I ignore its result on purpose: without the privilege the thread just stays ordinary, which is the old behaviour, not a failure. A low FIFO priority keeps the thread ahead of normal threads without outranking system real-time work. A test could check that under root the thread reports SCHED_FIFO, and that without privilege Run still works.